On KDE Plasma, if Rampkeeper ends without giving the outputs back their own colour settings (killed, crashed, power lost), each output keeps Rampkeeper's ICC profile. The next run has no idea what the output had before, so even a clean exit cannot restore it. The next run should know what an earlier run changed and give each output its own setting back at exit, even if its loop never started. It must not undo a profile that another program set after Rampkeeper's. This matters because otherwise users are stuck with a profile they never chose themselves.

Today the KWin backend tracks its hand in each output only in memory. A std::map keyed by output name holds an Assignment with the original ProfileSetting (path, source, whether the source is known) and the program's current path. The exit restores from that map. When the process dies, the map dies with it. A fresh KWinDisplay in the next run then sees an output holding a Rampkeeper profile and has no record of the setting underneath, so it leaves the profile in place.

I want that knowledge on disk. The backend will write a record file, KWinOutputs.txt, in the data folder, and the application will pass that folder at startup with SetDisplayDataFolder, next to the desktop profile folder. Each entry keys the output by name and monitor identity, so a different monitor on the same connector is not mistaken for the one we changed. It stores the output's own setting and the list of our profiles the output may hold. I could store only the single current path, but a run may switch profiles (mode changes, tints), so a list is safer. Entries read from an earlier run start out unseen. At exit, or when the output is met again, the output's own setting is restored only if the output still holds one of our profiles. That check also covers the lock-off case: if another program set its profile after ours, the output is no longer ours and keeps that profile at exit. Order matters for writing a stable file, so the map probably becomes a list in the order entries were first made or read.

There are several edge cases. Without a data folder, or in a read-only copy, no record is kept, and in a read-only copy the log should say why. A file that was not read whole must keep its bytes and not be overwritten blindly. A save cut short leaves a temporary copy, and the startup cleanup should remove it like the other files' copies; the launcher test should expect that. When nothing is left to give back, the file is removed rather than left empty.

The tests should pin down two things. First, with lock off, a foreign change made after ours survives StopLoopForExit and nothing more is applied. Second, an earlier run's record is honoured: set DP-1 to "/home/u/Mine.icc" with source 1, assign our profile, then replace the active display as a new run would. The exit alone, without the loop running, should restore "/home/u/Mine.icc 1", remove KWinOutputs.txt, and log "Giving the desktop its own color profiles back..." along with the DP-1 line naming the ICC profile and "colour from ICC profile".